The extended-palette glitch is meant to show once, but a cart freshly loaded from the bulletin-board folder should be able to show it again. Today, starting such a cart probably leaves the stored glitch end time as it was, so the effect stays used up. Starting a bulletin-board cart should clear that end time. Carts from anywhere else must keep it. A test should hold both cases in place.

The run-names test already starts carts from three paths: a games file, a bulletin-board cart with a ".KX.png" name, and a bare "other.kx". It checks the running file name and the cart id that start fills in, and it checks that is_bbs_cart_file tells board carts from the rest. The glitch end time sits on the machine record as extpal_glitch_end. I still need to look at the start path for what touches it now. Probably nothing does, so a board cart inherits a finished glitch. The clearing belongs where start already decides a cart came from the board, because that is where the cart id is set. A separate hook somewhere else could drift from that test of the path.

In the test I add an expected end time to each case. Before every start I set the record's field to 1234, a value that is plainly not a reset. I read the result back through the glitch module's accessor rather than the raw field, so the test sees what the drawing code sees. The board cart must come back 0 and the other two must stay 1234. That last point matters as much as the first: a blanket reset on every start would also pass the board case, so the non-board cases are what rule it out. After the loop I put the field back to 0 so later tests in the harness do not inherit a half-spent glitch. The test file also needs the glitch header included.